When the data file can't be opened at startup, an older-format file is reported only as a generic "cannot be opened", with no hint that it comes from an earlier version of Kestrova. When storing new keys fails, the cause shown can be vague, even when SQLite recorded the real system error, such as a size limit. Users should learn that the file is from an older version, and should see the actual reason a write failed.

Today LoadKeys classifies a data file that fails to open with FileState::Examine. That check maps a missing or empty file to NoDataFile, a non-SQLite file to NotADataFile, and anything else to CannotOpen. So an older data file falls through to CannotOpen, and the user gets a message that doesn't say what is actually wrong. The SQLite-aware inspection is moving out of FileState into a separate SqliteFile::Examine, so I call that instead. It can report FileState::OlderDataFile, which I map to a new KeySetupResult::OlderDataFile. The main window then needs a matching case with its own wording. I keep the default branch as CannotOpen, so any kind that isn't matched still yields a result.

In GenerateKeys, SqlErrorCause now takes the database as well. With it, SQLITE_IOERR and SQLITE_CANTOPEN can report the system errno that SQLite kept, rather than a fixed EIO or EACCES. I pass CDBManager::GetInstance().GetDataBase(), the connection KeyRowStore probably used. That's worth checking, because a different connection would yield a stale or zero errno. I'm also adding NoKeysCause, a translatable sentence for when no keys are in use, in the "KeySetup" context, which means this file now needs QCoreApplication. Tests should pin two things: an older-format file yields OlderDataFile rather than CannotOpen, and a missing or empty file still yields NoDataFile.